Today the view window's picture can only be saved as a PNG of the drawn pixels. Users want to save a picture as SVG or PDF, chosen by the file name's ending, so that it scales cleanly in documents. They also want the window's context menu to offer smooth edges and a choice of face colouring for the picture the window draws.

At present TViewWindow::SavePicture hands the Scene to WritePictureFile and reports any failure through ErrorBox with its reason, and the window's context menu holds the hidden-surface toggle, DrawAround and the Export submenu. A raster surface cannot become a scalable vector file, so for a name ending in .svg or .pdf I draw the panel's scene again as polygons. That uses the panel texts, the current PassOptions and the surface's width and height. I put this in a private SaveVectorPicture that returns a TOutcome<>, so the header needs platform/outcome.h. The drawing runs on this thread, so I hold the window's passes through Export->HoldPasses while it runs and release them afterwards. Because I wrap it in RunHandler, a fault there has probably shown its own box already. I therefore start the outcome as a failure with an empty message and skip the second error box when the message is empty.

The Smooth edges and Colour choices go in a new TLookMenu held as Look. PassOptions has Look apply its settings, and the panel redraws when either group is triggered. Tests should check that the file dialog's chosen filter gives the suffix and that a typed suffix is kept.